In a "Both" session, when the other side's line lands after the user's own echo line, the echo line quietly leaves the caption list and nothing is told about it. Anyone watching the list, such as the display or a file writer, cannot learn that a line was taken back. A signal should announce each withdrawn line, carrying that line.

Today `dropEchoesOf` removes a line of the user's own from `lines_`, `lineTimes_` and `lineSpokenEnds_` once the system side's matching line lands. Only `lineAdded` exists as a signal for caption lines, and it is documented as "appended", which a "Both" session already breaks by inserting in spoken order. I plan to add a `lineWithdrawn(const CaptionLine&)` signal and reword the `lineAdded` comment. Because the line is erased, I copy the `CaptionLine` before removing it and emit that copy. While I am in here, I also want nearness to use both when the speech ended and when the line landed, through `EchoGuard::When`. The spoken end is sometimes poorly known, so landing time is a fallback. The scan can no longer break early on spoken end alone, so it looks at a fixed tail of recent lines instead.

In the existing `BothSession` echo test, a `QSignalSpy` should show no withdrawal while only the echo line is shown. Once the other side answers, there should be exactly one withdrawal, and its `src` should be "Bom dia a todos", the echo's text, not the other side's. The test file needs `<QSignalSpy>`. `CaptionLine` must be usable in a `QVariant` for `value<CaptionLine>()`, which probably needs a look.